When a CIFS request comes back with a user context count but no context list, or with a list but no count, the user contexts field should still be returned as an empty array. The code should not build a reader over a missing buffer. Callers still expect the field in every answer.

Right now cifs_contexts_list_json takes the raw pointers from contexts_list and contexts_count. It builds a context_list_reader over byte_readers sized with malloc_block_size, without checking whether either pointer is null. If the library gives a count but no list, or the reverse, the reader is built over a null buffer. What malloc_block_size and byte_reader do with nullptr probably needs a look, and I'd rather not rely on it. The walk needs both pieces, so if either is missing the list should just be empty.

I'll wrap the reader setup, the fill_text_array call and the cut_short log in a check that both pointers are non-null. The kit.set of ck_user_contexts stays outside that check, so the empty array is still inserted and the answer keeps its shape. A test should cover three cases: count with no list, list with no count, and both missing. Each should give an empty array with no cut-short error logged, and a complete pair should read as it does today.